An interrupted download always starts over from nothing, even when an earlier run left most of a large file on disk. The downloader is meant to continue such a file by asking the mirror for the rest. To cover that in tests, the local test HTTP server has to answer a "bytes=N-" range request the way a real mirror like nginx does.

The test server's `respond` builds its answer only from the `Behaviour` that matches the path. It ignores any Range header, so every request for a served body gets a 200 with the whole body. The downloader is about to send "bytes=N-" when it continues a partial file. It accepts a 206 only when Content-Range is exactly "bytes N-(size-1)/size", and otherwise starts over. So I need a server that can answer both ways. I'll add an opt-in flag, `honoursRanges`, and a `serveRanges` constructor built on `serve`. Servers that ignore ranges keep working as they do now, and that still tests the start-over path.

In `respond`, for a body with ranges turned on, I handle only the "bytes=N-" form. The request header is looked up by the lower-case key "range". I parse N and apply it only when N is from 0 up to but not including the body size. Then I set status 206, append Content-Range in nginx's form, and drop the first N bytes from the copy of the body. Content-Length should then follow the shorter body, but that still needs a look. A bad or out-of-range value just falls back to the full 200. Tests should cover a resumed download that matches the MD5, a plain-200 server that forces a restart, and a left-over file that is already full size.